When a contour line is traced, it counts as closed, or as having reached the first row or column, only when its point lies within a fixed, very small tolerance of the start or of that border. On grids whose spacing or coordinate scale makes rounding error larger than that tolerance, lines that really close or touch the border are not recognised. Callers need to be able to set this tolerance. Code that leaves it unset must keep today's behaviour.

Right now the Tracer loop in TraceLevel stops a line under two conditions. One is closure: the new point's offsets ex and ey from start are both below kTiny. The other is a border hit: cj equals n, ci equals m, or bx or by, the offset from dx or dy, is below kTiny. kTiny is a single constant used for both checks, so callers cannot adapt it to their data. With large coordinates, float error in the interpolated points can easily be bigger than it. A closed curve then runs past its start, or a line misses the first row or column and goes on tracing. I'll add a closeness parameter to TraceLevel and carry it through as a field on Tracer, placed after n so the aggregate initialiser can pass it in. All four fabs comparisons will then use it. The cj == n and ci == m index checks stay as they are, because they are exact and need no tolerance.

In the header, the default is 1e-7f so that existing callers compile without changes. That value should probably match kTiny, and I'll check this so that callers who don't pass it see no change in behaviour. I'll also document in the header what closeness means. Tests should cover three things. A circle-like contour on a coarse, large-coordinate grid should close with a larger closeness but not with the default. A line ending near the first column should stop there. Calls without closeness should give the same output as before.